Several GUI test suites each carry their own copy of the same two helpers. One turns a tree list into a comparable string, with the selected row in brackets. The other clicks a row at its centre. The copies differ only in how many columns they read and which separator they use, and one test also double-clicks a row by hand. This repetition makes the tests harder to read and to keep consistent. The list-reading and row-clicking behaviour should live in one place, usable by every form test, with no change to what any test checks.

Today the merchandise tests build a `rows` lambda twice. For the group list it joins columns 0 and 1 with "|" and separates rows with ",". For the article list it joins every column and separates rows with a newline. Both wrap the selected row in brackets. The group test also has a `chooseRow` lambda that mouse-clicks the centre of `visualItemRect` on the viewport. The same code appears almost word for word in the song list, instrument list, hotel/vehicle and drag-row tests. The song list test also does a double-click inline.

I want one shared pair of helpers next to the existing form-test helpers such as `type`. They go in a header that already includes QTest, and it needs QTreeWidget added. The row helper takes a column count and a separator. The count defaults to -1, meaning all columns, and the separator defaults to ",". Those two parameters cover every variant I found. The group and instrument lists pass 2, the articles pass -1 and "\n", and the song list uses the defaults. The click helper takes an optional double-click flag, so the song list's inline `mouseDClick` fits the same call.

Both helpers take a `QTreeWidget`, so CReportList and CDragRowList, which are probably subclasses, can pass straight in. The drag-row test used `Qt::NoModifier` where the others used `{}`, and both mean no modifier. Passing 2 for the two-column lists matters: joining all columns could add cells the current expectations don't include. With -1, the column count is taken from `list.columnCount()`, as before. The existing expected strings in every test should pass unchanged, and that is the check that this refactor keeps behaviour.